Two benchmark programs each carry their own identical copy of a helper that runs a shell command and collects its standard output. One of them reads ImageMagick's one-pixel resize and the other reads ffmpeg's PSNR report. The duplicate copies should be merged into one shared helper so that a fix in one place reaches both benchmarks.

The shared benchmark header already holds helpers such as runCommand, which forks and returns an exit status, and the median-timing routine for outside tools. Each benchmark still defines its own file-local `capture` with the same body. That body opens a popen pipe, reads it in 4096-byte chunks into a string, calls pclose, and returns an empty string if the pipe can't open. I'm moving that body into the header as an inline `captureOutput` in the `bench` namespace, placed next to runCommand.

I'm not extending runCommand for this. It takes an argv vector and a working folder, while both callers build one shell string with quoting and, for ffmpeg, a "2>&1" redirect, so a popen-based helper fits them better. Behaviour stays the same. The exit status is still ignored, and callers already handle empty or unexpected output: magickMean returns -1s and psnrAgainstSources returns 0. Both call sites switch to bench::captureOutput and drop their local copies. A quick check that both benchmarks build and give the same readings is enough.